If the lookahead's background thread cannot be created, for example because the system is out of threads, the error escapes from listing and the whole copy fails. Lookahead should be optional: without a thread, the copy should still finish and simply look at every file itself.

Today `Listed` holds each file in `held_`, and once `listed_` reaches `kLookaheadFiles` with no joinable thread, it constructs `thread_` directly. If that `std::thread` construction throws `std::system_error`, nothing catches it. The exception leaves `Listed` and probably brings down the listing and the copy with it. Lookahead only reads files ahead of the copy pass, so losing it should cost speed, not the job. I will move the thread start into a small `Start` helper that catches `std::system_error` and switches lookahead off. Retrying or passing the error up would only keep a feature the pass can do without.

Switching off means setting `looks_` to false, so the `const` on it in the header has to go, and clearing `held_` so no file stays waiting for a thread that never runs. I still need to check that `Hand(false)`, `ListingEnded` and `Finish` behave when `looks_` is false and `thread_` is not joinable, and that files handed over before the failure still reach the pass. A test should make thread creation fail and confirm that the copy completes and every file is processed exactly once.